Canonicalising a document spends noticeable time on overhead that does not scale with its content. Every element open charges the work budget at once, and that charge may read the clock, so documents with many small elements pay a clock read per element. Sorting each element's handful of attributes or namespace declarations goes through a general stable sort that may allocate. The output should stay byte-for-byte identical, and the budget and output-size limits should still stop runaway inputs. Per-element cost should drop, especially for the common case of few attributes.

Today `open` adds the element's work to `units`, calls `budget.charge(units)` and resets `units` on every element. `within` does the same thing unconditionally before checking that `out.count()` stays under `6 * size + (1u << 20)`. A charge may read the clock, so this is a per-element system call in the hot path. Separately, `sortAsInserted` always uses `std::stable_sort`, which may allocate a temporary buffer even for two or three attributes.

I want `within` to charge only once at least 256 units have built up, or when the caller forces it. The output-cap check still runs every time. `open` calls `within()` instead of charging directly, so it also gains the output check. `run` calls `within(true)` at the end so the leftover units, including `(steps + 7) >> 3`, are always charged before the result is decided. The cost is that the budget can overshoot by a bounded amount before a stop, which I accept because the point is to catch runaway work, not exact accounting. A single large element still adds its quadratic terms to `units` at once, so it crosses 256 and is charged right away. Nothing is silently dropped.

For sorting, with up to 16 items I use an insertion sort that shifts only while `compare(items[j - 1], x) > 0`. That keeps equal items in arrival order, just as the stable sort does, so the following pass that reverses runs of equal items sees the same order as before. Larger inputs keep `std::stable_sort`. Tests should pin down that the output is identical for elements with 0, 1, 16 and 17 attributes, including equal-comparing items. They should also check that a tiny budget still fails with `TRANSFORM_FAILED`, both mid-run and at the final forced charge.